After a reconnection in a run, the first samples from an instrument that was switched off and on can land in the wrong grid slot. The slot is worked out backwards from the moment the instrument's memory is read and how many scans it holds. If the instrument's timer restarts late in an interval and the poll only finds the scan after the next interval has begun, that scan is dated one interval too late. Scans after a restart should be dated by when the instrument's timer started again, counting forward. The scans lost before the restart should count as one gap.

Today `SampleGrid::scanSlot` takes a time at which the instrument's memory was asked and a count of scans it held, and works back from there. With ten-second intervals, an ask at 95 s with two scans held gives slot 8, and with one held gives slot 9. When the memory still holds every scan since the last read, the answer is simply the slot after the last one taken. This works only if asking and scanning fall in the same interval. An instrument restarted at 99.7 s takes its first scan then, which belongs to slot 9 (stamped at the end of that interval). But a poll 200 ms into the next interval sees it while the clock already stands in slot 10, so counting back from the ask dates it one interval late. The integration test in the online run files now resumes at a chosen phase of the interval to reproduce exactly this.

The fix is to anchor on the moment the instrument's timer restarts, which the reconnection set-up knows because it starts that timer itself, and to count forward. The slot of scan number `index` since the restart is the slot containing the restart time plus `index`. A restart exactly on a boundary (100 s) falls in slot 10, not 9, so the boundary goes to the later slot. I could keep the ask-based form and subtract a fudge for poll lag, but the lag is not bounded by anything the grid knows. The restart time is exact, so forward counting is the better choice.

There are edge cases. A restart inside a slot that already holds its sample (25 s, with slots 0 to 2 taken) must not hand out that slot again. It should give the first free one, slot 3. A day of scans since the restart (index 8640) must still map straight to slot 8649. That means the grid in this test needs far more than 100 slots, so I reset it with 100000. The old "more scans than slots" and "nothing reported held" rows describe the old inputs and go away.

The callers change with it. The run's reconnection set-up has to record when it starts the instrument's timer and hand that time, with the running scan index, to `scanSlot` instead of the memory count. It probably also needs a look for the scans-left count it sends the instrument. That part is covered by its own new test.

The grid test should pin down more than the slot number. For each row I place a sample in the returned slot and check that the placement succeeds, that the stamp reads as expected (10:01:40 for slot 9 under interval-end stamping, 10:01:50 for slot 10), and that `missed()` equals the slots skipped since the last taken one. That last check confirms the skipped slots form one gap and nothing is double-counted.